The Toggle component's buttons still draw with the stock JUCE V4 look, so they stand out from the rest of the plugin's interface. They should match the house style: the plugin's semibold Open Sans label font, a thin indicator bar under each label that is orange when the button is on and dark grey when off, and label text that brightens on hover and dims while pressed.

Today the nested LookAndFeel inside Toggle just subclasses juce::LookAndFeel_V4 and overrides nothing, so every TextButton using it gets JUCE's default font and button text rendering. I want it to subclass the project's Zorvan::LookAndFeel instead, so it picks up whatever shared styling that class already provides. Then I only override the two hooks that matter for toggles, rather than writing a whole new button painter. That means including the shared constants header and the ui_kit LookAndFeel header, which probably supply orangeColour, greyColour and openSansSemiBold(); that still needs a look. getTextButtonFont returns the semibold face at 15 px with a slight kerning factor. drawButtonText draws the indicator bar, then the label.

The geometry has to hold up on small buttons. I work out the space beyond a 16-pixel allowance, cap the bar at two pixels, and clamp widths and heights with jmax/jmin so a very short or narrow button never gets a negative rectangle. The coordinate source for drawing inside the button's Graphics context needs checking. The label colour is white on hover, a darker grey when hovered and pressed, and plain grey otherwise. A test should fix the bar colour for both toggle states, the three text colours, the font height, and that a button under 16 pixels tall draws without negative sizes.